The sign printer class can describe the stock, orientation and printable area, but it cannot print anything yet. Users need to send signs to label sheets: each copy goes into its own label cell, across each row and then down. Several signs in a row should keep filling the same sheet, and it should be possible to skip cells that were already used on a partly printed sheet. Output has to go either to a real printer or to a PDF file. While a job runs, a Printing window should show progress and let the user cancel. A cancelled job must be discarded cleanly, including any half-written file.

Today the printer class holds the settings block, the driver and device names, the application's chosen printer and its devmode, and the measured printable area, all valid after EnsurePrinter. It only forward-declares QPrinter and owns no job state, so there is no way to open a document, start pages, or track which label cell comes next. Printing a sign therefore has no home, and the plan is to give the printer itself the job loop rather than spreading it across callers.

The design I want is a job that spans calls. BeginJob opens a document. PrintSign draws the copies into successive cells and opens a job first if none is open. EndJob ejects a partly filled sheet, or submits a pending print-queue job when nothing is open. Because a sheet can outlive a single PrintSign, the printer has to own the QPrinter, the QPainter and a CDC wrapping them, together with pages started and whether the run's sheet is started. The declaration order matters here: members are destroyed in reverse order, so the device context must go before the painter and the painter before the QPrinter. QPrinter now needs its full include. Because a job can still be open when the printer is destroyed, a small JobCloser member declared last runs first on destruction and closes that job.

Some drivers or stocks call for every sheet to be a job of its own, so one user-level print run may contain several jobs. I track this as a run with m_runJobs, and I keep the first job's file in m_runFile so that later jobs in the run write to it consistently. CloseJob is factored out of EndJob so the loop can reuse it between sheets. The copies question needs care. The driver may make the copies only on a one-label stock; otherwise each copy needs its own cell. A PDF holds each page only once, so for a file I always draw the copies myself.

For the UI, the printer code should not depend on widgets. I make the Printing window a small abstract seam with Show and Hide, created through a static std::function hook. Its Cancel only sets m_cancel on the printer that opened it, or on the sign's printer when none did, and the loop checks the flag after each cell. The print-queue submission and the PDF file chooser become static hooks in the same way. If the chooser is unset the suggested path is used, and an empty return means the user cancelled, which makes BeginJob return FALSE quietly. The other files still need to wire these hooks to the real dialog, queue and file picker.

Edge cases: BeginJob while a job is open returns FALSE. skip applies only to the run's first sheet. A failed page or a cancel leaves the job open so that EndJob can discard it and delete any partial PDF. A cleanly discarded cancel is not reported as a failure. m_cancel is cleared when a job starts. GetLabelOrigin and PrepareLabelDC give each cell an origin in tenths of a millimetre with y pointing down.

Tests should use stub hooks and a PDF output file to pin down several things. Cells fill across each row and then down, and a sheet continues across PrintSign calls. skip leaves the right cells empty on the first sheet only. EndJob on a partial sheet produces one page. Cancel mid-job removes the file and EndJob still returns TRUE. With no job open, EndJob calls the queue hook. An empty result from the file chooser aborts BeginJob.